The randomized fault stress test allows duplicates only up to the number of answers the proxy itself cut. That bound is too tight. A client can also create an entity twice when its request reached the service and the answer never came back for some other reason: the client timed out and gave up, or the service was stopped mid-work. Such runs fail even though the system behaved correctly. The proxy should count every request that reached the service without its answer reaching the client. The test should bound duplicates by that count and report the figure and the failing run.

Right now LossyProxy only counts m_lost, the answers it cuts on purpose through its rules. The stress test compares tally.duplicates against lostAnswers(). The protocol cannot recognise a repeated create, so any request the service may have carried out without the client hearing back can produce a duplicate. That includes a relay torn down by the client's disconnect, by the service disconnecting, or by errorOccurred. All of those end in end(relay), so the honest count is taken there: if the relay still owes an answer when it ends, it counts as unanswered.

So each Relay gets an awaitingAnswer flag, set when a request goes to the service and cleared when fromService passes data on to the client. In fromClient I already read the first line of the chunk. I'll test it against a request-line pattern, roughly method, target and HTTP/1.0 or 1.1, to decide whether the chunk starts a request. I won't set the flag for every chunk, because a body continuation shouldn't re-arm it after an answer came. There is a catch when the service isn't connected yet. The bytes are only buffered in pending, so nothing has reached the service. A pendingRequest flag remembers that pending holds a request start, and the connected handler promotes it to awaitingAnswer once pending is flushed. If the relay dies before connecting, the request never went out and isn't counted, which is right. A cut answer ends the relay before the flag is cleared, so it lands in the new count too. The new count is therefore at least lostAnswers and the test's bound only widens. Clearing the flag on any service data is coarse, since a partial answer counts as answered, but it is probably fine here.

In the test, I'll compare duplicates against unansweredRequests() with a QVERIFY2 message naming the run, the duplicates and the count. I'll also accumulate the count and print it in the summary line beside "answers cut". The lost == 0 checks stay as they are.